Across the measurement tools, every result row is filled in by hand. Each one sets the figure, then the median and worst of the samples formatted to some number of decimals, then the run count, and only after that the limit and verdict. The same five or six lines are copied into the compared-window rows, the memory-growth row, the two idle rows and many rows in the other tools, sometimes with a unit scale such as µs to ms. I want the shared summary part written once, so that the rows stay consistent and each site only states what is particular to it: limit, ratio, verdict and note.

In this file, `compared` builds a `Row` by setting `figure`, `median` and `worst` through `fixed(median(tool), decimals)` and `fixed(worst(tool), decimals)`, and `runs` from `tool.size()`. `memory` does the same for the VmHWM growth row with 0 decimals. `idle` does it for the processor-time row with 3 decimals and for the wake-ups row with 0. The other tools repeat this block too, and some of them divide the median and worst by 1000 before formatting. Nothing is wrong with the numbers. The trouble is that the same summary is copied from place to place and can drift.

I'm adding one shared helper, `summaryRow(figure, samples, decimals, scale = 1)`, declared next to `Row` and `printRow`. It fills only the figure, median, worst and runs, and it leaves limit, ratio, met, hasGoal and note for the caller. I thought about having it also take a limit and a bound, like the `row` helper in another tool. But the verdicts differ too much: some use `<`, some `<=`, some compare against the median, and one pacing check has a lower bound as well. So only the summary part is shared. The scale parameter takes the place of the `/ 1000` steps in the other tools and of `infoRow`'s own scale. Every call in this file uses the default scale of 1, so the values here stay the same. Multiplying by `1.0 / 1000` instead of dividing by 1000 could, in rare cases, change the last rounded digit elsewhere. That is probably harmless, but it is worth a check.

The derived fields stay at each call site and still read the raw samples. That covers `grew.ratio` against 256, `wakes.met` against 0, and the bare-window text in `compared`. A test should check that, for a fixed set of samples, the printed median, worst and runs columns match the old output, both with and without scaling.